The helper that writes a whole file is named WriteWholeFile. The name hides that it replaces the existing contents through a temporary file renamed into place. Rename it so that callers, such as the table preparation code and the converter tools, read as replacing a file's contents.

Today PrepareStateTable and PrepareCityTable create their table files when missing by calling WriteWholeFile. PrepareStateTable writes one record per state, and PrepareCityTable writes a single "NONE" city record. The helper is declared alongside ReplaceFirstFileRecord and uses a QSaveFile, so it writes to a temporary file and renames it over the target. The name WriteWholeFile suggests a plain write and doesn't match its sibling ReplaceFirstFileRecord, so I'm renaming it to ReplaceFileContents. Nothing else about the function changes: same signature, same body.

Because this is a pure rename, every call site has to move together. That covers the header declaration, the definition, the internal uses in ReplaceFirstFileRecord and LoadOneRecordFile, the two table preparers here, and the two tool mains that write parsed federal tables and packed style sheets. I'll grep for the old name to make sure nothing is missed. Behaviour is unchanged, so existing tests should pass as they are.